The test for whether an attribute gives conditions is written out separately in the data system, the value blocks and the plain covering, and the copies disagree: the plain covering lets unknown kind codes through. Looking up an attribute by name is also repeated, and it is slow for large rule files. Both should be one shared, consistent rule.

Today TRSDataSystem::FormAtoms and ValueBlocks check "not a decision and the kind gives conditions" inline. PlainCandidates instead skips decisions and kind Omit. Since unknown codes are described as Omit, PlainCandidates accepts an unknown code that the others reject, so the plain covering can disagree with the covering it is tested against. I put one inline GivesConditions(const AttributeInfo&) next to AttributeInfo, remove the kind-only helper from the kind header, and have all three callers use it. The header comment about who asks the kind table also needs updating.

TRSDataSystem::FindAttribute loops with strcmp. I move that loop into a free FindAttribute over a string_view, where the first match wins, matching is case-sensitive and whole, and a null name is treated as "". A large rule file would pay a linear scan per name. For that case, AttributeIndex hashes views of the descriptor names, and emplace keeps the first of any duplicate name. Because it holds views, the descriptors must outlive it. A negative count reserves nothing. The rule-file and --decision lookups probably still need a look so they use this too. Tests should pin the duplicate, case, prefix, empty, count-limited and embedded-NUL cases for both lookups, and GivesConditions across every kind, unknown codes included, with and without the decision flag.